When a start is refused, for example because a flag row has no name selected, the menus stay disabled until the next reset. The race-summary and lap data are also left flagged as unsaved. A refused start should instead return the application to its idle state, with the idle menus available and nothing marked unsaved, so the user can fix the problem and carry on.

Today the start sequence probably disables the menus and sets SummaryUnsaved and LapsUnsaved before it validates the rows. When a row without a name makes it prompt "Please select name for Flag 3" and bail out, nothing undoes that work. The caption returns to "Start", but enabledMenus reports nothing enabled, and both unsaved flags stay true. The main-window test shows the same problem, with the menus stuck at kRacingMenus after a refused start. I don't want to add a separate "restore" step on every refusal path. The cleaner fix is to do the checks, including the answered question that declines, before changing any menu or unsaved state. A refusal then leaves things exactly as idle.

That ordering has to hold for every refusal path, not only the missing name. The main-window test loops over message and question refusals and should expect kIdleMenus for all of them. The engine test should pin down that the menus equal kIdleMenus after the refusal, that neither unsaved flag is set, and that the later retry, once the name is filled in and LoadNames runs, still starts normally.